The POSIX file operations open descriptors and folder listings as bare integers and close them by hand on every way out. Each early return has to remember its own `close`, and the folder listing hands its descriptor to `fdopendir` and then has to close it itself when that fails. This is easy to get wrong when someone adds a new error path, and a missed close leaks a descriptor. I want every descriptor and listing in this code closed automatically when it goes out of scope. Returned error codes and the descriptors handed to callers must stay exactly as they are now.

Today `open_write`, `fsync_dir`, `list_dir`, `list_dir_at` and the internal `list_owned_dir` each hold the result of `open_retrying` in a plain `int`. Whether it gets closed depends on each branch doing so. `open_write` gathers the fstat, regular-file and truncate failures into one `ec` so that it can close at a single point. `fsync_dir` keeps an `ec` only so it can close before returning. `list_owned_dir` takes the descriptor, calls `fdopendir`, and on failure saves `last_error()`, closes, and returns. On success it puts the `DIR*` into a `unique_ptr` with `closedir` as the deleter. All of this works, but the ownership rules live in the control flow and not in any type.

The project already has an owning descriptor type, `bv::UniqueFd`, and a matching `bv::UniqueDir`, both in `base/unique_fd.h`. Other code in the project is moving onto them as well. The process scan, the record checks and several tests are all dropping their hand-written `close` calls at the same time. So I will use these types rather than write another local `unique_ptr` deleter. `UniqueDir::over` takes the owning descriptor by reference. Judging from how the removal code is being changed, where the explicit `release()` after `fdopendir` goes away, it probably takes ownership only when `fdopendir` succeeds. When it fails, the descriptor stays with the `UniqueFd` and is closed on return. That is exactly the two-sided behaviour `list_owned_dir` spells out by hand now, so the declaration of `list_owned_dir` will take a `bv::UniqueFd` by value, and the callers will move into it.

The first subtle point is errno. Every error path returns `last_error()`, and the descriptor now closes in a destructor. The return value is built before locals are destroyed, so `last_error()` still reads the errno of the failed call and not one left behind by `close`. In `open_write` the ENXIO check reads errno right after the failed open, while no descriptor exists yet, so that stays correct. The early return in `fsync_dir` also keeps the fsync error rather than anything that happens during teardown.

The second point is inside the listing. The DT_UNKNOWN fallback currently calls `fstatat(fd, ...)`. Once the listing has taken over the descriptor, the `UniqueFd` may no longer hold it, so I will ask the stream for it with `::dirfd(dir)`. That still names the same open folder, and it stays valid for as long as the `UniqueDir` lives. In `list_dir_at` the comment about opening "." anew still holds. The caller's `dir` is never owned here, and only the fresh descriptor goes into the listing.

On success, `open_write` has to hand a raw `Fd` back to its caller, so it returns `fd.release()`. Every other path lets the destructor close. I will make the `UniqueFd` locals const where nothing moves or releases them, as in `fsync_dir`. The ones in `list_dir`, `list_dir_at` and `open_write` stay mutable because they are moved or released.

For tests, existing behaviour should pass unchanged: a FIFO passed to `open_write` still reports not-a-regular-file, and listings on file systems without d_type still get their types. What a new test should pin down is that failures no longer leak. It could count the entries in `/proc/self/fd` before and after calling `open_write` on a directory, truncating a read-only case, and listing a path that is not a folder, and check that the counts match. It should also check that the error codes it gets back are the same as before.